Every call that stores a preference rewrites the shared defaults file and syncs it to disk, even when the stored value is already what the file holds, or when removing a key that was never stored. Repeated identical writes, such as saving the same row again, cost a full file replacement each time. Such a no-op store should leave the file alone. Observers must still hear about it. If another process has changed the file since, the value must still be written.

Right now a UserDefaults setter such as setInteger, and removeObjectForKey, probably always ends in a replacement of the group file followed by a sync. Nothing compares the new value with what is already stored. So a caller that writes the same value over and over, like a remembered row, pays for a new file and a disk sync each time. Removing a key that isn't there does the same. I want the store to see that the file already holds the value and skip the write.

The skip can't rest on this process's in-memory map alone. Another writer may have replaced the file, and then the memory no longer matches the disk. In that case, setting 3 while the file now says 7 must really write 3. So I only skip when the file is unchanged since this process last read or wrote it and already has the value. Otherwise I write as before. Observers are a separate matter: callers rely on hearing every set on the writing thread. So the announcement still fires even when nothing reaches disk. Removing a key that was never stored writes nothing, and an observer on some other key hears nothing.

The test tells writes apart by the file's inode, because each write replaces the file and so gives it a new inode. It pins down four things. A repeated set keeps the inode while the observer count still rises. A removal of a missing key changes neither. After an outside replacement, the same set produces a new inode and the stored 3. A later set of 4 is written normally.